The tar header builder used by the tests can write headers only one way: exact field text, an unsigned checksum, and a fixed "%06o" NUL-blank checksum field. Tests need headers that real tar programs or hostile archives produce. These include odd bytes at any offset, checksums over signed bytes, and other checksum field layouts. With them we can check that readers accept legitimate variants and refuse ambiguous fields.

Today tarHeader copies the named fields, including prefix and at345, blanks the checksum field at 148, and sums the 512 bytes as unsigned. It then writes the sum as six octal digits followed by a NUL and a blank. That is the only form it can produce. The new tests want to place raw byte strings anywhere in the header: a NUL at the start of the size field, a "0000648" mode, a minus in gid, non-ASCII owner names at 265. The checksum must still cover those bytes, or the reader rejects the header as corrupt before it ever looks at the field under test.

So I apply the entry's raw overrides after the named fields and before computing the sum, clamping each copy to the header's end. The sum becomes an int, so it can add bytes as int8_t when signedChecksum is set. An empty chksumForm keeps the old layout. Otherwise I format with the given printf form into a zeroed buffer of 9 and copy 8 bytes. Tests should pin down two things. First, the signed and unsigned sums differ for high bytes, and both are accepted. Second, flipping one byte still fails the checksum.